On a shared installation, each user's first start creates a personal folder with their own patient database, but other local accounts may be able to list that folder and read the patients. Only the owner should be able to open, list or read it.

Today prepareUserFolder calls QDir().mkpath on the user folder, links the help from the installation, and goes on to the database location file. The folder's mode comes from mkpath and the process umask, so on a typical system other accounts can probably enter and list it. I note whether the folder exists before mkpath, and only for a newly made folder do I call QFile::setPermissions with owner read, write and execute. If that fails, I report it through cannotPrepare with its own message, as a failed mkpath is reported. A folder that already exists keeps its mode, so older installations are not changed by this and may need separate handling later.

The first-start test should stat both the folder and the database after releasing the pooled handles. It should expect the folder at 0700 and the database file at 0600, with all bits masked by 07777. Nothing in this function sets the database file's mode, so I still need to check how it gets 0600.